The signal recorder should record the same states whether a program runs whole or is stepped one state at a time. That should also hold when a tight loop stays in one chain long enough to wrap the recorder's ring many times. Then the first kept state can lie far past the head of its chain, and reading it back means running again from that head. Nothing checks this case yet, in either Normal or WIF mode, so an error in how the recorder rebuilds those states would go unnoticed.

The existing comparison test, RandomProgramsRecordTheSameRunWholeAsStepped, drives random programs. These probably break out of chains often, so the ring rarely holds states from a chain that began long before its oldest entry. The recorder rebuilds a kept state by running again from the head of the chain that holds it. The weak spot is a loop that leaves its chain only when the chain reaches its length limit. There the head can sit many wraps behind the first state still in the ring, and an off-by-one in rebuilding from that distance would go unseen.

I want a test with two loops. The Normal one is ISZ, TAD, DCA, JMP 0 with memory[11] set to 3. The WIF one uses lit-add, increment-skip-zero, rotate-left, random and goto, with the random generator seeded to 7 so both rigs produce the same values. I use two ring sizes: 97 is small and prime so wraps land at odd offsets, and 5000 is larger. One rig calls runHeadless for 30011 states. The other calls step until its statesSeen reaches the same count.

The test should check three things. The ring is full, so size equals capacity. Both rigs agree on begin. Every state from begin to end matches between the two. Each case and ring size gets its own SCOPED_TRACE, and each mismatch reports the state number, so a failure shows exactly where the two diverge. If this fails, the chain-head rebuild in the recorder needs a look; the test itself needs no other support, because it reuses the existing Recorded rig.